In the test position, the human's promoted pawn on 33 gets demoted when its first move is taken back. Both a tested drag and a real take-back trigger this. The pawn is set up already promoted, so undoing any first move it makes, even one that stays inside the promotion zone, should leave it promoted, with the board showing と and its value unchanged.

Alongside the fix, the test-position set-up should be covered more thoroughly: the captured COM pieces, the piece squares, the move count and whose turn it is. The handicap test should also confirm that removed pieces carry the expected capture fields.

In ApplyMove, MoveCount is incremented and, if the mover has PromotedAt of 0 and the destination is in the zone, PromotedAt is stamped with the new MoveCount. UndoMove reverses this by clearing PromotedAt whenever it equals the stamp of the move being undone. The set-up for the test position marks the pawn on 33 as promoted with PromotedAt 1 while MoveCount stays 0. The first move made afterwards is also stamped 1. So if that first move is the pawn's own, say 3334と or 3332と, undoing it finds PromotedAt equal to the stamp and demotes a pawn that was promoted before any move was played. TestHumanMove probably applies and then undoes a move, so merely testing a drag can corrupt the piece.

One option is to change the set-up so it stamps some value no real move can match. That would alter how the test position's data looks and could break other code that reads PromotedAt as a move number. I prefer to tighten the undo rule. A move can only have promoted the piece if it entered the zone from outside. I will pull the zone check out of ApplyMove into a small shared helper, so that ApplyMove and UndoMove use the same definition: ranks 1–3 for the human, 7–9 for COM. UndoMove will then clear PromotedAt only if the stamp matches, the destination is in the zone and the origin is not. For ordinary play nothing changes, because a piece promoted by a move always entered the zone with that move. A piece already inside the zone either has PromotedAt nonzero from earlier or was placed there by the set-up. The new condition does not have to sit before the mover's File and Rank are restored, since it reads the ranks from the move itself rather than from the piece.

On edge cases, the pawn on 33 is on rank 3, so every move it makes starts in the zone, and the new rule correctly leaves it promoted. A pawn advancing from rank 4 to rank 3 at move 1 in a normal game still gets demoted on undo, as it should.

The tests should check that TestHumanMove leaves the pawn as と with PromotedAt 1. They should apply and undo both a backward move (3334と) and a move to a different square (3332と), and afterwards check the glyph, ValueAt 30 and PromotedAt 1. I will also pin down the rest of the set-up: the COM pieces at indices 0, 1, 11 and 12 are captured with CapturedAt and CaptureRecord of 99, the squares of the COM pieces at indices 2 and 9 and of the COM king, MoveCount 0, and the human to move. The handicap pieces should show CapturedAt −1 and CaptureRecord 99.